The parameterised GIF tests for version selection and Pillow agreement show up in test listings as dumps of each case struct's raw bytes, so nobody can tell which case is which. Each case should be listed by its readable name.

The GIF version cases and Pillow cases are plain structs passed to TestWithParam. With no printer defined, gtest falls back to dumping the object's bytes. That makes the listing and failure messages useless, and probably unstable too, since the bytes include the pointer value of the name. Each struct already carries a `name` field. The clean fix is a PrintTo overload for VersionCase and for PillowCase, defined right after each struct in the same namespace so argument-dependent lookup finds it. Each one writes only `c.name`. This needs `<ostream>` included.

I'm adding printers rather than a custom name generator on the instantiation. PrintTo is the pattern the other test files are adopting, and it also improves the parameter text shown on failure. I should check that the case names within each table stay distinct, because CTest would run only one of two cases with equal names. A quick look at the test listing should then show names such as PlainFramesAre87a and FourColoursLZW instead of byte dumps.